With several devices on one line, the window shows them as a tab bar above the table. Each tab holds only a caption, a red colour and a tooltip. The bar cannot show a device's state, or for a site device what its check found and how many differences it has. With one device the bar is taken out of the window, so when a site is open there is nowhere to show the site device's state.

Wanted: a list beside the table, one entry per device with its ID, name, state and detail. The list shows whenever there are several devices or a site is open. The keyboard, the mouse and accessibility must all be able to select a device from it.

Site devices that have not been checked, or that are not the site's own unit, must be neither written to nor polled. The close action should read "Убрать устройство с линии".

Today Build puts a QTabBar (tbDevices) above a QStackedWidget in a vertical layout. ShowTab sets each tab's text, colour, tooltip and accessible name from Caption and the link's StateText. It is red when the link is down or when Other is set. When there is one device, ShowBar takes the bar out of the layout and unparents it. That keeps a hidden tab from telling accessibility it has the focus. It also means the destructor must delete the orphaned bar. Tab state is spread over addTab/removeTab calls in Add and Close, which must stay in step with tabs_. None of this can carry the site check's result or a count of differences.

I'm replacing the bar with a TDeviceListView in an HBoxLayout beside Pages. It is a view over a model that I refill as a whole. UpdateBar builds one item per device through a new ItemOf, calls SetItems, restores the current index under a QSignalBlocker on the selection model, and shows the list when Several() or listAlways_ is set. Because the list is refilled each time, Add and Close no longer touch the widget. ShowTab reduces to a bounds check and UpdateBar. A plain hidden list widget does not claim focus the way the hidden tab bar did. That lets the list stay parented, so the destructor becomes default and ShowBar goes. The existing FocusedTabs check still pins this. A new SetListAlways lets the site code keep the list visible with one device.

ItemOf decides what each item says. Another device at the ID gives "другое устройство", the Other text as detail, and Bad. A site device gets its state from the site check. NotChecked reads "не проверено" while the port is closed and "проверяется…" while it is open; otherwise the state comes from SiteStateText. Differences and the mark are taken from the check state, and the detail collects the identity changes, the other device, or the problem when Differences is negative. If the link is down and the state is not Silent, the mark becomes Bad and the link text and reason are added. A plain device shows the link text, with Good when it is answering, Bad when it is down, and Unknown otherwise.

Selection has two routes. currentChanged covers keyboard and mouse, and selectionChanged covers accessibility's toggle action. Both call Select, which already ignores the current row. Every programmatic setCurrentIndex is blocked so it does not call back into Select. Select used to always hand focus to the table. Now it does so only when the list itself lacks focus, so arrowing through the list does not lose its place. The ParamRunner guard still snaps the selection back.

Writes need one gate. WriteEdited's inline Held check moves into WriteRefused, which also refuses site devices that SiteDeviceTrusted rejects. It gives "ещё не проверено" for NotChecked, and otherwise names the state and asks that the device be accepted. RestoreFactoryValue gets the same gate. PollStep skips untrusted site devices. The menu text becomes "Убрать устройство с линии", and the header comments change with it.

Tests should check the list is hidden with one device and that nothing then reports focus. Each item's first line should read "ID N · name". A mouse click on an item's visualRect, and the accessibility toggle action on the third child, should both change Current(). The child's accessible name should start with the caption followed by ": ". The keys text should list Ctrl+W with the new wording.